`nelvar show` can only draw the "config" page of the tests view. Asking for `nelvar show limits 100 --picture x.png` is refused with "show takes the page "config", not "limits"", even though the limits tab sits right next to it in the same window. We want to get a picture of the limits page the same way, with or without a display, so that both pages can be checked and documented from the command line. The refusal for an unknown page should name both accepted pages, and `show --help` should list them too.

Right now `runShowCommand` compares the page argument to "config" and, for anything else, writes "show takes the page "config", not "…"" to stderr and returns `kBadUsage`. After it has checked the test ID, it builds a `MainWindow`, adds and selects the test, and always calls `window.pages().setCurrentIndex(0)` before it shows the window or saves the picture. Only that one comparison and the hard-coded index stop "limits" from working. The rest of the path, including the offscreen picture, does not care which tab is current.

So I will turn the page name into a tab index: "config" is 0, "limits" is 1, and anything else is -1 and gets refused. Then I pass that index to `setCurrentIndex`. I could look the tab up by its title in `pages()`, but titles are user-facing text that may change or be translated. Two fixed names are easier to reason about, and the command-line words stay stable even if the tab labels change. The error text becomes "show takes the page "config" or "limits", not "…"", so users see both accepted values.

The help text has to follow. The usage line for `show --help` should read `config|limits TEST_ID [--picture FILE]`. The help is printed somewhere else in the command-line handling, and I still need to find that string and update it.

In the test, the refusal case uses "limits" as its bad page, which is now valid. I will switch it to "results" and expect the new two-page message. The help case should expect the new usage line. The picture test should loop over both "config" and "limits". Each page writes its own PNG, and for each one the test checks exit code 0, empty stderr, an image that loads, and a width of at least 800, with the page name in the failure output of all but the width check so it is clear which page broke. Empty stderr matters here: if the limits tab draws but some page creation fails along the way, stderr should catch it.

Alongside this, the configuration classes now report their dialog pages under differently cased names. Registration keeps `kConfigDialogProgId`, and the comment says class names are matched without regard to case. Running `show` for real on test 100 for both pages gives some end-to-end check that the dialog host still finds those pages under the new spelling. I should still look at the matching code to confirm it really ignores case.